The wallpaper details dialog opens too narrow, and its text fields are cramped. When problems are listed under the fields, the dialog does not grow to show them, and once they clear it keeps the empty space. The dialog should fit its current contents at all times.

Today each field made by the helper `field` has a minimum width of 320. The constructor wires `check` to `textChanged` on every edit, translates the form and runs `check` once, but never sizes the window itself. `check` works out which problems apply, updates what is shown and enables or disables OK, then leaves the dialog at whatever size it had. So messages that appear can be squeezed or cut off, and when they go the dialog stays tall. I'll raise the field minimum to 380 and give the dialog a starting width of 640 in the constructor, after `TranslateForm`, so translated labels are already in place.

Setting a minimum or fixed height is not enough here, because the dialog also has to shrink back. So at the end of `check` I'll activate the layout and resize to the current width. For the height I'll use `totalHeightForWidth` when the layout reports height-for-width, since wrapped problem text depends on width, and `sizeHint` otherwise. The constructor passes 0 as the height, and the call to `check` that follows sets the real one. A test should check that the height grows when a problem appears, returns once it clears, and that the width the user has chosen is kept.